The Ctrl+C/SIGTERM handling that lets a transfer stop at the next block, so the stick gets its closing commands and is released, lives privately in one command's source. The new produce command (the factory line, run until Ctrl+C) needs the same behaviour. Make it shareable.

Today StopSignals is a class in an anonymous namespace inside one command's source file. Its constructor installs a handler for SIGINT and SIGTERM that records the signal number in a volatile sig_atomic_t. Its destructor restores the old actions, and received() and exitStatus() (128 plus the signal number) read the recorded value. Because the class is private to that file, the produce command, which downloads into sticks until N have finished or Ctrl+C, cannot use it. Copying it there would give each file its own stopSignal flag and its own handler.

I want to declare the class in the console header next to ConsolePrompter and move its definitions into the console source. The flag and handler stay file-local there, so there is exactly one stopSignal. The header needs csignal for struct sigaction, and the old file drops its csignal include and local copy. The constructor still resets the flag. A test should check that a raised SIGINT sets received() and that exitStatus() is 130.